fmhost can run one calculation script and write pictures of the screen, but it cannot check anything. There is no way to run a folder of example scripts and learn which ones now print something different from what was reviewed, and no way for a script to say that the screen must still look like a stored picture. Regressions in dialogs therefore go unnoticed until someone looks. Users want a `fmhost test` command for whole suites, with a JUnit report for CI. They want a script line that compares the screen with a reviewed picture, a distinct exit status when a picture differs, and a way to regenerate expectations for review.

Today `parseOptions` builds one CLI11 app with the run options, such as `--log`, `--version` and the `SCRIPT` positional. It treats a leading `serve` word specially, so that the serve form reuses the same options parsed after the word. The help text documents the `@` actions and three exit statuses: 0 when everything ran, 2 for bad usage or a script or plug-in that cannot start, and 3 for a scripted action that cannot be carried out. Nothing compares output or pictures, so there is nothing to gain from a suite runner and no status that means "ran, but looked wrong".

I need two things on the parsing side. First, the single run needs to know about picture comparison. It needs a `--scale` option, because a reviewed picture only compares if it is drawn at the same pixels per point. The default stays 2, as the device draws, and only 1, 2 or 3 are accepted. I validate the raw text rather than the parsed double, so the message can quote what was typed and reject forms like "2.5". It also needs `--update-snapshots`, which sets `updatePictures`, so one script can rewrite its pictures. The host then turns a clean run with failed expectations into status 1. That is why the exit-status paragraph needs the new middle case, and why `@expect-snapshot FILE.png` joins the action summary with the note that FILE is relative to the script's folder. For a script read from standard input there is no such folder: the host leaves `pictureFolder` empty then, and I still need to check what a relative path resolves against in that case.

Second, there is the suite command. I could fold `test` into the shared app the way `serve` is handled, but its options barely overlap with a run's: `--update`, `--junit`, `--filter`, `--timeout`, `--jobs` and the paths. Only `--plugin` is shared, because every child run loads it. So `parseTestOptions` gets its own app, its own description and its own `--help`. It fills `Options::Test` and stores it in `options.test`, which `main` uses to hand off to the runner. I dispatch on `argv[1] == "test"` before the serve check and before the main parse. The cost is that a script file literally named `test` can no longer be given bare as the first argument; "./test" probably still works.

Bounds matter here. `--timeout` is limited to 0.1–86400 seconds and `--jobs` to 1–256. The stored default of 0 for jobs means one per core and cannot be typed, so a user asking for 0 gets a parse error rather than a silent fallback. Parse errors print with an "fmhost test:" prefix and a pointer to `fmhost test --help`, and return 2, matching the documented test exit statuses. Help returns 0. The description also has to tell users about the `# fmhost-args:` and `# fmhost-exit:` comment lines and that `--update` output must be reviewed, since otherwise updating just blesses whatever happened.

The main help gains an example pointing to `fmhost test docs/examples`, so the subcommand is discoverable from plain `fmhost --help`. I keep the raw-string terminator intact when appending the line.

Tests should pin down several things. `fmhost test` with no paths yields an empty path list. `--jobs 0`, `--jobs 257` and `--timeout 0.05` all return 2 with the prefixed message. `fmhost test --help` prints the test description and returns 0. `--scale 4` and `--scale 2.0` are rejected with the quoted text, while 1, 2 and 3 pass. `--update-snapshots` sets `updatePictures`. A `serve` invocation still parses as before, and a `test` word gets no run options parsed at all.